The test shim that imitates awkward files can make the stat and chmod families misbehave, and it can make reads of a named file fail with EIO from a given read on. It has no way to imitate a file whose reads never return, such as /proc/kmsg with nothing logged or a file on a mount whose server has gone. Tests need that case to check that the program does not hang or misreport such files. Opening the file and looking at its name, kind and size should still work as usual.

The interposed read today checks two variables, ZD_QUIRKS_FAILING_FILE and ZD_QUIRKS_FAILED_READ. Only when both are set does it resolve the fd's path with PathOfFd. It then checks InFolder and the base name, and it counts reads of the failing file until the count reaches the threshold, after which it returns EIO. I am adding a third variable, ZD_QUIRKS_HELD_FILE, that holds one file name. A read of that file in the folder blocks for ever. I loop on ::pause() because a signal wakes pause, and the read should still never return. I do not sleep for a fixed time because the wait must be endless. The path lookup has to happen when either quirk is active. So I hoist the shared InFolder-and-name test into one flag and guard the failing branch on its own variables, because they may now be unset.

The held check comes first. A file named in both variables therefore hangs rather than counting a read. Stat and open stay untouched, so the file's name, kind and size still read normally, as the header comment will state. A test should start the program on a held file. It should check that the program returns in its own way, for example through a timeout or cancel path, which probably needs a look elsewhere. It should also check that files in subfolders or outside the folder are still read.